In the lookup controls, incremental search on a numeric code column lands on the wrong record. Typing digits moves the table to the nearest number at or above the typed value. That number need not begin with the typed digits, so typing "11" in a list that has 101 and 110 stops on 101, or finds nothing. Users type codes from the left, as text. The search should go to the smallest code whose written form begins with the typed digits, and it should keep its current behaviour when nothing matches.

Today TIncrementalSearch::Type builds the candidate text and passes it to TryKey, together with the leading-blank variants used for right-aligned text codes. TryKey seeks the nearest record for the key and accepts it only when the found field's string begins with the key. On an Integer field the seek is numeric, so "11" lands on the first value at or above 11, which is 42 in a list like 7, 42, 101, 110, 112, 1100. Since 42 does not begin with "11", the character is rejected.

My fix keeps the comparison prefix apart from the seek key. TryKey gains a prefix argument, and an overload passes the key as its own prefix so the existing callers stay the same. A new TryNumberPrefix runs only for the numeric field types. It accepts only plain digit strings that do not start with '0', because no plain whole number other than 0 begins with 0. It then tries the digits followed by one, two, and more zeros, up to 15 characters, and checks each landing against the typed digits. For a given number of digits d followed by k zeros, the smallest value with that many digits that begins with d is exactly d followed by k zeros. So the first count of zeros that finds a match gives the smallest such code: 110 for "11", not 1100. The bare digits themselves are still tried by the normal path first. I call TryNumberPrefix only after that path fails, so right-aligned text codes behave as before.

The test should use an in-memory Integer table and check that "11" finds 110, and that "110", "1100", "112" and "4" land on the expected records. It should also check that "12" keeps only "1" and stays on 101, and that "2" keeps empty text and stays on 7.